When a schedule file is opened and some of its contents cannot be used, such as a room whose id is out of range or an element nobody knows, a warning lists what was lost and quotes the offending part. A file can hold an id or a tag of any length, and the quote then apparently grows with it until the message no longer fits on the screen. A file that names an unknown, very long encoding has the same trouble in its refusal. Both messages should quote only the start of such text and stay screen-sized.

When a file loads with losses, the loader collects the dropped pieces and raises a warning built from messages such as MAIN_LOAD_ID_OUT_OF_RANGE and MAIN_LOAD_WRONG_ELEMENT, each followed by a quote of the offending markup. The quote is probably taken whole from the file, so a 20000-character id or tag name ends up in full in the popup. A file whose XML declaration names an encoding nobody knows is refused with an error that starts with MAIN_LOAD_FAILED. The reason it gives probably echoes the parser's text, and that text may carry the whole encoding name. Both paths need a look.

I want each quote cut to a bounded start. It should still be recognisable, with the element name and the first characters of the attribute, so the user can find the spot in the file. Cutting the whole popup text at the end would be wrong: it could drop the counts of later losses, such as the unknown element that comes after the bad room. So I bound each piece where it is formatted. The refusal should say briefly why the file was refused and not quote the encoding name at full length.

The test should build a file with a room id of 20000 nines, an unknown tag of "x" followed by 20000 "y", and a normal room "2". It checks that exactly one room loads and that the warning holds both loss counts of 1. The warning must still quote "<room id=\"9999" and "<xyyy", and its whole text must stay under 2000 characters. A second file declares an encoding of 20000 "E". Opening it must leave currentFilePath on the earlier file and show an error whose text begins with MAIN_LOAD_FAILED and also stays under 2000 characters.